Every booking in the money ledger repaints the money summary panel straight away. A day makes more than a thousand bookings, so the panel is rebuilt over and over for nothing. The labels should be repainted once per day step and after player actions, and still show correct figures.

Right now setFunds calls updateLabels, and earn and spend call it again after updating the totals. A refused spend also calls it. So a single booking formats and pushes the thirteen labels at least twice. loadSelf calls updateLabels at the end, and also in a catch block before rethrowing, so that figures read before a read error still show. With more than a thousand bookings a day, that is pure waste. I'll make every booking only set a labelsChanged_ flag. updateLabels clears that flag, and a new refreshLabels calls updateLabels only when the flag is set.

Game gets a refreshViews that calls finances_.refreshLabels alongside the concessions and arcades refreshes. It runs once at the end of each day step and after player actions. I still need to check that those callers actually invoke it. loadSelf sets the flag before reading, which replaces the catch-and-rethrow: a partial load still shows once refreshed. A refused spend keeps marking the panel, as it repainted before. The labels test must now call refreshViews before it reads the labels.